Reading and writing a disease's inputs, flags, trends and outputs in the data set lives inside the disease class itself. Each disease has to be handed a store object and load itself, so the engine class is mixed up with database code. The persistence should sit in its own unit that acts on a disease, so the disease stays a plain model. Callers and tests should follow the new shape with behaviour unchanged.

Today the disease class owns a nested `Tdisease::Store` holding the data, the dialogs and the maximum age. Members such as `LoadInputs`, `LoadProcessedFlags`, `LoadOutputs`, `LoadTrends`, `SaveOutputs`, `StoreInput` and `LoadInputRows` take that store and reach into `store.Data` and `store.Dialogs`. So the engine type depends on the database and dialog layers, and every call reads as the disease saving itself. I want that store to become its own type in its own header, with these operations as its members taking the disease as an argument. The bodies stay the same, except that fields like `Sex`, `InputId`, `DiseaseName` and `InputRows` get reached through the disease argument. Helpers like `InsertSeriesRow` and `Atomically` then take the new store type. A thinner option would be free functions. But the store already carries the context, so members on it read naturally.

Every caller has to be updated: the copy routine, the benchmark setup and its output-saving loop, the disease-data tests, and this import test. This test should keep its checks. Asthma reloads with incidence absent and two prevalence rows for males. Stroke shows remission and case fatality present for females, and the incidence value at age 60 still reads 0.004. That pins down that the move changes nothing.